The link dialog's mapping between list positions and a link record's type still works on raw integers (0 for page, 1 for web, 7 for a hover message, and so on). This happens even though link records now carry a proper link-type enum. The mapping should speak that enum directly. Magic numbers are easy to get wrong, and callers keep converting back and forth.

Today LinkPositionOf takes an int and LinkPositionOf/LinkTypeOf hard-code the quirks. Codes 0 and 1 swap with the web and page positions, 7 maps to the message position, 2 to 6 pass through unchanged, and anything else gives -1. LinkTypeOf reverses this, choosing 7 or 6 for the message position by the rollover flag. LoadLinkRecord also switches on raw codes. Since TLinkInfo::LinkType is now a TLinkType, both functions should take and return TLinkType. I'd rather not keep the switch on integers. A constexpr table of the type per position, sized LinkPositionCount, makes the swap explicit. HoverMessage is the one special case, mapped to lpMessage, and produced only when the rollover box is ticked. LinkTypeOf still has to handle an out-of-range position, so it falls back to FromStoredCode.

LoadLinkRecord should switch on ActionOf(link) rather than on numbers. SourcePositionFor still wants an int, so it gets StoredCode(link.SourceType). Tests and fixtures that assign integers need FromStoredCode or enum values. The round-trip test should pin every code 0 to 7 to its position and back, including the rollover case. It should also check that an unknown code like 9 still gives -1.